In the command-line help, an action whose usage text is longer than the help column runs straight into its description with only a single space between them, so the line becomes hard to read. Long usages should keep the help text readable and aligned with the other entries.

Right now printHelp pads each action's usage to 36 characters with resize and prints the help after one more space. When a usage already reaches 36 characters, resize does nothing, and the help text sits right against the end of the usage. The --tables line is also a fixed string that is spaced by hand and is not built the way the actions are, so its help starts at offset 16 instead of 39 like the actions' help. As a result, the tables line is already out of alignment, and any longer action usage breaks the alignment too.

I'll write one small formatter that handles every line, and feed both --tables and each registry action through it. For a usage longer than the column, I add a newline plus kColumn + 2 spaces, and the trailing ' ' then lands the help at the same offset as the padded entries. One boundary matters: the check is strictly greater than, so a usage of exactly 36 characters stays on one line with a single space. A test should pin all three cases: a short usage, one of exactly 36, and one over 36 whose help starts on the next line aligned with the rest.